Raw AAC voice notes often come with a wrong length estimate. When the estimate is too short, playback already stretches the length as it goes. When it is far too long, the player still ends up wrong. Once playback finishes, it reports the back end's inflated estimate as both the length and the final position, and a seek can then land well past where the audio really stopped. After a note has played to its end, its length should be exactly where playback ended, whichever way the estimate was off. Seeks should never go past that point.

Today every position the back end reports while loaded and not silent goes through `reached`, which moves `furthest` forward and can stretch `length()`. On `EndOfMedia`, `ended` is handed `d_->media->position()` and takes the larger of that and `furthest`. This works when the estimate is short. The trouble is that at the end the back end jumps its position to its own length, whatever that is. With a long estimate, that jump reaches `reached` as if it were a place that actually played, and `media->position()` at end-of-media reports the same number. Both paths then lock in the estimate as the length. `seek` clamps to that length, so it lets the player go past the real end too.

I can't just cap positions at the estimate, because a short estimate has to be allowed to grow. The jump has a recognisable shape, though. It equals `media->duration()` exactly, and it sits more than `kEndSlackMs` away from `furthest`. I'll drop positions with that shape in the `positionChanged` handler before they reach `reached`. A seek can legitimately ask for exactly that position, so `seek` will record its target, and a report matching it will be let through once and then forgotten. The record needs resetting in `load`. `ended` should then take `furthest` directly instead of asking the back end for its position, since by then that position is just the back end's length.

Some edge cases need care. `ended` still snaps up to the estimate when the end falls within `kEndSlackMs` below it. With the far-off estimates I'm testing, that snap shouldn't fire, but it's worth keeping in mind. A seek to the reported duration mid-play must still move, which is what the recorded target is for. After the end, `seek` clamps to `length()`, which is now `furthest`.

The test should run over two fixtures, each a note of about four seconds. `loud_then_quiet.aac` is estimated at most 2500, and `quiet_then_loud.aac` is estimated at 20000 or more. In both cases no listener may ever see a position beyond the length. `furthest` has to land in roughly 3700 to 4300, and the final duration and the last length told both have to equal `furthest` exactly. A `seek(60000)` afterwards must leave the position no further than `furthest`.